The notes editor has no formatting controls. The text view underneath can already make text bold, italic or underlined, change its size, align paragraphs, and open the font and colour pickers. But nothing in the pane exposes those commands, so a user has no way to reach them. Notes should get a compact row of formatting buttons between the title area and the body, each with a translated tooltip. The usual keyboard shortcuts should work while typing in the body. The buttons must be unavailable when no note is open or the note is read-only.

Today the NotesPane constructor builds the editor column from three pieces: the title QLineEdit, the "edited" label and the TSTextView body. TSTextView already has the commands I need as parameterless members: BlodFontAction, ItalicFontAction, UnderLineAction, BiggerAction, SmallerAction, contentAlignLeft, contentAlignCenter, contentAlignRight, orderFrontFontPanel and orderFrontColorPanel. The only callers I know of are the tests, which invoke them directly on the editor. The capability exists; what is missing is the surface to reach it.

I'll put a small private builder on the pane that returns a bar widget. The bar gets one auto-raised QToolButton per command, driven by a local table. Each row holds a short name, the button face, a pointer to the TSTextView member and an optional QKeySequence. A table keeps the ten commands in one place instead of ten near-identical blocks. Every button is wired with connect to editor_ and the member pointer. The editor therefore has to exist before the bar is built, so I'll move its creation above the title field. Its position in the layout does not change: title, label, bar, then the editor with stretch 1. I'm using plain tool buttons in a QHBoxLayout with a trailing stretch rather than a QToolBar. That keeps the bar visually in line with the borderless title and editor, and gives me direct widget handles.

The shortcuts are bold, italic and underline from the standard key sequences, plus Ctrl+Plus and Ctrl+Minus for bigger and smaller. For each one I add a QAction on the editor with Qt::WidgetShortcut, triggering the same member. The narrow context matters: Ctrl+B typed in the title field must not reach the body, and the pane should not claim these keys window-wide. The alignment, font and colour commands get no shortcut. Whether TSTextView's own commands respect its read-only state when a shortcut reaches a focused read-only editor still needs a look.

For tooltips, each button's object name is "format_" plus its command name. In langeuageAction I strip that prefix with mid(7) and look up "notes.format." plus the name through LanguageBundle, so the tooltips follow language switches like the rest of the pane's text. Deriving the key from the object name saves me a parallel list of keys. The language bundle probably needs the ten "notes.format.*" entries added; I'll check that rather than assume. I keep the buttons in a formatButtons_ member (a QList of QToolButton pointers) so both the tooltip loop and the enabling loop can walk them.

For state, a setFormatEnabled helper toggles every button. openNoteAt calls it with the negation of openNote_->isReadOnly(), matching how it sets the editor's read-only flag. showNoNote calls it with false, next to disabling the editor. The constructor ends in showNoNote, so the bar starts disabled. Buttons don't steal the editor's selection on click in ordinary use. The tests set the cursor explicitly before clicking, which pins that behaviour down.

In the test, I'll replace the direct editor calls with a helper on the window fixture. The helper finds the button by its "format_" object name, checks that it exists and is enabled, then mouse-clicks it. The existing scenario should then show that bold on a selection, the colour picker (via ModalSeam::nextColor) and centre alignment all work through the real buttons. It should also show that the coalesced save still lands on disk without a flush and leaves no pending change. A further check worth adding is that the buttons are disabled with no note open and for a read-only note.